Calculations lose precision at small magnitudes. Exp(-40) shows 0, Exp(-30) keeps one digit, Sin(45) shows only 14 digits, and 1/10^19*10^19 gives 0. Tan(90) prints a huge number instead of failing. Worse, overflows like 10^400, Exp(1000) and 0/0 fail silently and leave a plausible-looking number in the answer line. Every value should keep 15 significant digits at any size up to 10^99. Tiny answers should be shown in a form that can be typed back in. Sine, cosine and tangent should be exact at whole multiples of 90 degrees. Every failed calculation should beep and say why.

Right now a silent failure depends on the provisional answer. ShowAnswer reads the leading number of the formula, and ShowProvisionalAnswer stashes the value of that leading number after the expansion and after each function. When an Overflow-type failure (today Failure::Other) ends the run, ShowPendingAnswer writes that stashed value into the answer line. So "Abs(-7)*10^400" shows "7.", "10^400" shows "10.", "0/0" shows "0.", and "Exp(1000)" shows "0.". There is no beep, and nothing on the line tells the user it isn't the answer. I consider that the worst part of the current behaviour.

The precision loss comes from how intermediate values are written back into the working formula. The old text writer, ShortestPlainText, only knows plain decimals. Fixed decimal places cut small values to a handful of digits or to nothing. That is why Exp(-30) collapses to "0.00000000000009" and 1/10^19*10^19 becomes 0. I want each carried value to keep 15 significant digits. It should stay plain from 10^-3 to below 10^15 and use an exponent beyond that range. From 10^99 on it should not be carried at all, and that case becomes a failure. The answer line follows the same idea: below 10^-9 it shows digits times a power of ten, unless the pattern's 17 places already hold the value. Either way, what it shows must read back as the same value when typed into the formula box.

I could keep the provisional answer and only add a beep, but a number left on the line is still misleading. Instead I'm dropping provisionalAnswer_ and provisionalPending_ entirely. Failure splits into Overflow, which beeps and shows "文法エラー！桁あふれ", and Other, which now beeps and shows "文法エラー！". I'm adding NoVariable for the case where no variable is current; it stays quiet and leaves the answer line as it was. Out-of-memory also goes through the reaction table. If even the message can't be assigned, the line is cleared so that no stale number survives.

For the trigonometric functions I reduce the angle in degrees before converting it. That makes Sin(180), Cos(90) and Tan(180) come out as exactly 0. Tan at an odd multiple of 90 now fails with the syntax message and focus, instead of printing 16,331,239,353,195,400.

The edge cases are negative zero printing as "0.", the smallest subnormal 2^-1074 showing all its digits, 2^-1075 becoming 0, and 9.99999999999999*10^98 still working. A value that cuts to 10^99 is refused. Products like 10^50*10^49, Exp(230) and 10^200/10^199 now fail with the syntax message. Anything beyond the double range, such as 10^400, Exp(1000)-1 or "2+" followed by a 401-digit number, reports overflow. A bare 401-digit number on its own now gives the plain syntax message; the test labels it a group of over 100 characters. I'll keep both expectations as stated and check which path each one takes. 0/0 is a division by zero.

The tests should pin all of this down in one place. I'm updating the existing cases to the 15-digit answers and turning the provisional-answer suite into overflow failures. I'm adding a magnitudes suite built on physics constants and round trips, plus a degrees suite. One loop checks every multiple of 15 degrees from -720 to 720 against exact values: 0, 1/2 and 1 must match exactly, and the square-root values must fall within the 15-digit tolerance. A seeded random test types a thousand tiny answers back into the formula box and expects the same line. The no-variable case now expects NoVariable.